Reports in right-to-left languages such as Arabic come out wrong when they are exported to PDF through the wkhtmltox converter. The on-screen view already lays these pages out from the right. The PDF should match it: table columns ordered from the right, left-to-right pieces such as phone numbers kept in their own order inside Arabic lines, pictures included, and the Arabic font embedded so the file reads correctly on other machines. The export should still report success with a code of 0, and it should report failure when the PDF cannot be written.

Today every conversion in the wkhtmltox wrapper runs the external program set through `wkhtmltox::SetProgram`. Convert returns 1 or 0 and hands back the HTTP code that it reads from the program's report. For a page marked `dir="rtl"`, the program's layout probably does not follow the rules the view uses. So the PDF can differ from what the user saw: columns run the wrong way, and Arabic may be drawn in a font that never reaches the file. The view's layout is the one users trust, and the other changes in the project rely on it. The view flips its table order for an rtl page and picks a Naskh face for Arabic text.

I do not want to pass the program more options and hope its rtl handling comes close enough. I would rather have an rtl page skip the program and be laid out the way the view lays it out, then printed straight to PDF. Then what the view shows and what the PDF holds come from one layout. Left-to-right pages keep going through the program unchanged, so the existing tests for arguments and HTTP codes still apply to them. For the rtl route there is no program report, so the code handed back should be 0 while Convert returns 1.

Several edge cases need care. A `<span dir="ltr">` phone number inside an Arabic sentence must keep "+44" to the left of "0321". Pictures given as file URLs must be loaded and end up as real image objects in the PDF. The font actually used for Arabic must be embedded and not just referenced. An output path inside a folder that does not exist must make Convert return 0, because a silent failure here would leave the caller opening a file that is not there.

The test should put the fake converter in its "fail" mode, so success can only come from the new route, and it should check that no arguments were recorded. It should read word boxes from the PDF to confirm that FIRSTCELL sits to the right of SECONDCELL and that the phone number reads in order. It should look for an image subtype in the file, and it should use pdffonts to confirm an Arabic font listed as embedded. Last, it should try an unwritable destination and expect 0. The word-box reading is worth sharing with the view and dialog tests, which check the same layout.